The convert layer keeps its own copies of two pieces of JSON text handling that the core already has: the bracket-nesting pre-scan used on raw input, and JSON string-literal escaping. Two copies can drift apart, so a string escaped by a converter might not match what the core writer emits, or depth checks might disagree. The converters should use the core's behaviour for both, while their existing callers keep working unchanged.

Today the convert header declares scan_nesting_depth and write_json_string, and the source files define them. The scan walks the text, skips bytes inside strings (a backslash hides the next byte), counts '[' and '{' upward and ']' and '}' downward without going below zero, and returns the deepest level. The escaper writes quotes, uses the short escapes for quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. The core now declares scan_nesting_depth with the same string rules, and it has its own escape routine in its writer. Keeping both copies is duplication and nothing more.

I am not renaming call sites. Instead I pull core::scan_nesting_depth into the convert namespace with a using-declaration, and I make write_json_string an inline forwarder to core::append_json_string, which takes its arguments in the other order. To do that the header has to include the core parse and writer headers. Then I delete both local definitions. The thing to confirm is that the core escaper produces byte-identical output, with lowercase hex and the same short escapes. A test should pin control characters, quotes, backslashes, and strings with brackets inside them for the depth scan.